The report store still treats account types as loose strings. Its P&L and balance sheet sections name each type with a literal word, and it keeps its own private list of which words count as profit-and-loss types, duplicating knowledge that other stores also hand-roll. Its account-sums query also repeats the acquire, prepare, bind and step boilerplate by hand. I want the reports to name account types through the shared account model and to read rows the same way the other stores now do. The P&L and balance sheet output must not change.

Right now `Section` carries a `std::string_view accountType`, and the PnL and BalanceSheet sections spell the types out as "income", "cogs", "expense", "other_income", "other_expense", "asset", "liability" and "equity". `place` compares that string with `sums.row.accountType`, which is the text read from the query. A local `isProfitAndLossType` hard-codes the five P&L words, and BalanceSheet uses it to route accounts into net income. A typo in any of these literals would compile and then silently drop accounts from a section. The P&L list also duplicates a rule that the categorize code keeps too, in its own array.

The account model now has an `AccountType` enum. It has `toText`, which indexes `kAccountTypes` in enum order, and `isProfitAndLoss` overloads for both the enum and the stored word. So I type `Section::accountType` as `model::AccountType` and write the section tables with enumerators. In `place` I compare `model::toText(section.accountType)` against the row's text. I considered parsing each row's text into the enum with `parseAccountType` and comparing enums instead. That adds an optional to handle for every row, though, and for a word outside the eight it would match no section anyway. Comparing text gives the same result: an unknown or empty type still lands in no section, just as before. I delete `isProfitAndLossType` and call `model::isProfitAndLoss(account.row.accountType)`, the string_view overload. That overload returns false for a word outside the eight, which matches the old equality chain.

`readAccountSums` currently acquires a connection, prepares the statement, binds the arguments and walks the rows with `forEachRow`, pushing into a vector. The categorize stores have moved to `withConnection` plus `selectAll`/`selectOne`/`selectEach` from `store/query.h`. I'll do the same here: a row-mapping lambda that builds `AccountSums` from columns 0 through 6, passed to `selectAll` inside `withConnection`. The column mapping stays identical. `balance` is seeded with 0, placeholder is `int64(4) != 0`, and debits and credits come from columns 5 and 6. The include of `store/query_rows.h` gives way to `store/query.h`, and `string_view` is no longer needed. I need `model/account.h` for the enum. I should check that `selectAll` accepts a variadic argument pack the way the template forwards `args...`, and that it reports errors as the same `Result` error type.

One subtle point is order. `toText` depends on `kAccountTypes` listing words in the enum's order, and the header comment states that. If someone reorders one without the other, the reports will misfile sections. A test should protect that invariant, for example by checking `toText` for every enumerator.

`signedBalance` still takes the row's text type. I'm leaving its signature alone here, although the model's `isCreditNormal` now exists and `store/balance.h` probably uses or could use it. Whether to change it needs a separate look. The sections' order of placement is unchanged, and grossProfit and the other totals are computed exactly as before.

For tests, I'd pin that the P&L puts each of the five types into its own list, with totals matching the signed balances. The balance sheet should fold every P&L type into netIncome as credits minus debits. It should skip placeholders and zero-net accounts, and place assets, liabilities and equity correctly. An account with an unrecognized type string should appear in neither report's sections and should not affect netIncome. Existing report fixtures should produce byte-identical results.